The Cg shader compiler only produces GLSL 1.20 for a desktop compatibility context, so the system's shaders cannot run in a browser. WebGL 2 needs GLSL ES 3.00. I want the compiler, and its command-line tool, to let callers choose to emit GLSL ES 3.00 instead. GLSL 1.20 should stay the default so existing desktop users see no change.

Right now the public header describes one output: GLSL 1.20 with "#version 120". Options carries the path, the include directories and a file reader, but nothing that picks a dialect. I'm adding a target enum with Glsl120 and Es300 and putting it in Options, defaulting to Glsl120. I choose an explicit target over a separate entry point because the parser, checker and emitter can all be shared, with only the final output differing. The emitter needs the target for two jobs. It must rename Cg identifiers that collide with ES 3.00 built-ins such as textureLod or round. It must also handle uniform defaults. GLSL ES cannot declare initialisers on uniforms, so Uniform gets a defaultValue the runtime can set, stored in Cg's component order with matrices row by row and left empty for the 1.20 target.

The command-line tool needs a target option. It should reject any value other than glsl120 or es300 with a usage error. The GL feature tests should run every case under both targets, skipping the cases that use 1D samplers because ES has none. The fuzz test has to accept either version header and exercise the ES path as well.